The slice-method form's field numbers live in a namespace called `circle`. That name clashes with the everyday word "circle", which the slice code uses for `SlipCircle` values, for example `const SlipCircle& circle`. Readers have to work out which one `circle::SliceCount` means. The namespace should be named after the form it describes, so field references read clearly and cannot be mistaken for the slip circle.

The slice-method field constants (SlopeHeight, SliceCount, WaterUnitWeight, CentreX1/X2/Y2, MeanSafetyFactor, kSliceInputs and so on) sit in `namespace circle`, next to `plane` and `critical`. In RunSliceTrial a local `const SlipCircle& circle` is in scope, and the very next statement writes `circle::SliceCount`. That compiles because a qualified name ahead of `::` only finds namespaces, types and templates, so the variable is passed over. It still reads as if it were a member of the slip circle. TrialSlices takes a `circle` parameter and reads `circle::SlopeHeight` in the same initializer. Renaming the variables would only move the problem. The namespace is what is badly named, and `slice_method` matches SliceMethod, the form it describes.

The rename must reach every user. That means the header's namespace and its closing comment, SliceInputs::kFields, the trial, layout and loads code, and the tests: the batch-run `using namespace`, the hostile rows, the form rows, the window cases and the centre tests. Other places may still use the old name, so I'll search for `circle::` and for `using namespace circle` and expect no hits. Behaviour should not change, so the pinned figures the tests already expect, such as "1.32257227909155", must stay exactly the same.